A model-run program named without a slash (say simprg set to a bare name) is never looked up along PATH today. Only an exact path works, while a sibling tool already finds such names in the working directory, then along PATH. Gafit should find them the same way, so configurations behave alike across tools.

Right now runModelProgram hands `path` straight to posix_spawn with no PATH search, so "true" fails to start, and the test asserts exactly that. The ctlp Spawn does its own thing: a bare name is tried in the working directory, and failing that it falls to posix_spawnp. I could just switch gafit to posix_spawnp. But then the working-directory rule would differ, and startupRefusal's isExecutableFile check would still test the raw name. It would refuse a name that only PATH resolves. So I'm moving the lookup into one shared tools::locateProgram. Both spawners and the startup check use it, and then all three agree on which file is meant.

Edge cases: a name with a slash passes through unchanged. An unset PATH needs a fallback of /bin:/usr/bin. An empty PATH entry means the current directory. A name found nowhere comes back empty, and the caller reports ENOENT. The header comment has to state this rule. Tests should pin these down: a bare "true" now starts, an unknown bare name gives ENOENT, a working-directory file wins over PATH, and a name found nowhere is refused at startup.